The PNG folder sink has the only code that turns a captured frame into a PNG file, and that code sits in a private helper nobody else can reach. Other parts of the capture tool also need to save a frame as a PNG. They should reuse the same writer, with the same libpng error messages and cleanup of half-written files, and not grow a second copy.

Right now PngFolderSink::write calls a file-local writePng in an anonymous namespace. It fills a png_image with the frame's width and height, sets PNG_FORMAT_RGBA and PNG_IMAGE_FLAG_FAST, and calls png_image_write_to_file with the frame bytes. On failure it returns libpng's message, or "unknown libpng error" when that message is empty. It always frees the image. The simplified API keeps setjmp away from C++ objects and removes a partial file itself. Because the helper is file-local, nothing outside this sink can use it. I want to move it, with its comments, into its own png_file unit as writePngFile, keeping the same signature and behaviour. This file then includes png_file.h instead of png.h.

I am moving the whole function rather than adding a new shared one, so both callers get identical error text and there is only one libpng dependency point. The sink's wrapping of the failure as "cannot write <path>: <message>" stays here, because that context belongs to the folder. The build files need the new source added and the libpng link kept on whatever target now holds it. Other headers are being split up the same way, with VideoFormat moving to video_format.h. A test should write a small RGBA frame and read it back. It should also pin down that writing to an unwritable path returns a message and leaves no file behind.